The dry run of the publish command is supposed to list exactly what a real publication will send, but it does not agree with it for alias pages. Each page that has an alias file is listed with a size of 0, while the real run reports the actual size of that file. Anyone who uses the dry run to check a publication beforehand sees wrong numbers. The planned list should match the real run's transfers in order, in target and in size, so that a preview can be trusted.

In `Publisher::Plan()`, when a page has a non-empty `html_.AliasFileName(*page)`, the plan entry gets the local path under `html_.ExportPath` and the remote `remote + alias`, but a hard-coded size of 0. The alias content is produced by `html_.AliasPage(*page)`, so the size is already available without touching the disk. I can use its `size()`, cast to `std::int64_t` like the other sizes in `PublishTransfer`. The alias file may not exist yet when planning, so reading from disk would be less reliable. The page-generated content is probably exactly what the real run uploads, but I still need to check that `SendItem` sends that same string and not something longer.

While in this code I also want to rename `Failed(int)`. Every exit of `Publish()` goes through it, including the final successful return, where it records the `kSuccess` status text. The name misleads anyone reading that last line. I'll call it `Finish`, update the declaration in the header and document there that it sets the status text for the result and returns it. This is internal and private, so no callers elsewhere should break, though a search is worth doing.

The test should extend the existing dry-run case. After the dry run, it should do a real publish against the same server and require status 0. It should then turn every "would send " in the dry-run output into "sent " and expect the real output to equal that text followed by the success line. That checks order, targets and sizes all at once. It catches the alias size and any future drift between `Plan()` and the real sending path.